The codebase still carries Delphi-style names like TAppInfo, with fields vCaption and vExePath. These obscure what the types are. The header that builds menu entries from dropped URLs and installed applications should expose them under a clear, descriptive entry type. That keeps the API readable alongside the other renames going on across the project.

This header declares entriesForDroppedUrls, which turns dropped URLs into menu entries, and entryForApplication, which makes one from a DesktopEntry. Both return TAppInfo, a record whose fields vCaption and vExePath carry the caption and the target. The name says nothing about its role, and the other code is already moving to plain names, such as SettingsWindow and BarWindow. So I'm switching these declarations to MenuEntry, whose fields are caption and target.

The implementation file changes in step. entryForUrl, the filtering that skips empty targets or ones with '\n' or '\r', and the caption cleanup through visibleCaption all get the new field names. Their behaviour stays identical. The MenuEntry type itself must exist with that field order, since the code builds it by brace initialisation as {caption, target}. I still need to check every other user of TAppInfo, probably the settings dialogs and menu file code, and rename those too. Existing tests of the dropped-URL filtering should pass unchanged once recompiled against the new names.